Run Query's home currently comes from re-reading the raw stored QTH text inside the measuring code, which repeats the settings-reading and fallback logic there. The home should be interpreted once, where settings are read, and the query should measure from that already-understood home.

QueryHomePlace currently takes the stored QTH string. It runs ParseHome on it. A grid-reference home becomes a Place left on the grid, converted to WGS84 only when a summit needs it. Any other form goes through HomePlace. Text that parses as nothing falls back to NgrToKm of the raw text, as the planner always read it. So the measuring code knows how a stored setting is spelled and how a bad one is tolerated, and that concern belongs next to the settings.

I'll have QueryHomePlace take a HomeLocation instead. A grid reference keeps its easting and northing on the grid, and any other form goes to HomePlace. The unparseable-text fallback moves to HomeFromSetting beside ReadPlannerSettings. There it becomes a GridReference home built from NgrToKm of the text, so the old reading of garbage is kept. Callers, probably MainWindow, now pass the parsed home. The header can drop QString. Tests should pin down that a grid home stays on the grid, that a locator or lat/lon home lands at its position, and that a bad stored text still measures from NgrToKm's result.